The sine and cosine used for each curve point's direction come from the platform's sinl/cosl, so the written coordinates depend on the C library's accuracy. Each value should instead be the extended value nearest the exact sine and cosine, giving correctly rounded, reproducible output on every platform.

TurnedDirection first applies the orientation rule. Without alt, theta becomes pi/2 - theta, computed in long double and stored back as a double. It then widens the result to long double and returns sinl and cosl of it. Those library calls promise no correct rounding, and their last bits vary between libms. So the coordinates that WriteCoordinatesMasked writes can differ across builds. The plan is to use textnum's correctly rounded routines. SinCosOfBits does one argument reduction and gives both the sine and the cosine, so I take the bits with BitsOf on the long double and convert each half back with FromBits. That is cheaper than calling SinExtended and CosExtended separately, which the grid pass does for its labels. It also keeps the pair consistent.

The pi/2 - theta step stays as it is. Only the trig changes. The header comment on Direction should say that each value is the nearest extended value. Tests should pin exact bits for awkward angles, such as large theta and angles near multiples of pi/2 where the cosine is tiny, and the alt and non-alt cases.